The TecDoc service at the account's address answers anyone, even a caller with no login, while the rest of the catalogue is meant for customers only. It should refuse requests without a valid customer login, and the account test should check this.

Right now the account test takes the "tecdoc" address from the "/ATH/" answer, strips the server's base URL, and fetches the "PL/TD/mmt/osobowe/marki" list with no credentials. It then expects 200 and a body containing '|'. That only passes because the TecDoc service never asks who is calling. Across the server, catalogue answers such as the trees, stock sums, the update manifest and the published catalogue are being limited to customers. TecDoc should behave the same way and not stay an open door.

In the test I build the marki path once. I expect 401 on a bare request, then set basic auth to the demo customer "100001"/"DEMO" and expect 200 with the '|' separator, as before. The photo part that follows already sends credentials, so the login set here should not get in its way. I should still check the server side, though. The TecDoc handler probably needs the same customer check the other catalogue routes use, and any client code that calls TecDoc has to send the customer's login with it.